When the SQLite backend hits a constraint or lock failure, the user sees SQLite's raw text, such as "FOREIGN KEY constraint failed". The application was written against an Oracle-style ERP database, and its users and error handling expect that database's own wording, for example naming the violated constraint or the table involved. The wanted behaviour is that these failures carry the ERP database's message, while SQLite's original text and the failing statement stay available for diagnostics. All other errors should keep showing the engine's text as they do now.

Today Session::raise rethrows any pending routine exception. Otherwise it takes the extended error code from the connection, takes sqlite3_errmsg, or sqlite3_errstr(rc) when the connection has no error, and throws a SqliteError whose message is that engine text. SqliteError holds only the user-visible message, the code and the masked statement. Once I replace the message, nothing keeps the engine's wording. So I'm adding a separate engineMessage to SqliteError. It defaults to the message itself, so existing call sites that pass three arguments behave as before.

The translation needs two things the code doesn't pass in yet. The first is the engine statement that failed: a foreign-key failure does not say which table, so I'm adding an optional engineSql parameter to raise. The Statement paths then pass translation_->sql, or step.sql for block steps. Short exec statements can leave it empty. The second is a catalogue of constraint names, which the Session keeps as a ConstraintCatalog member. Reading that catalogue runs statements on the same connection and would overwrite sqlite3_errmsg. Because of that, I capture the engine message first and refresh the catalogue only when the code needs it. The mapping returns an optional, and I fall back to the engine text when it has no translation. I also keep the existing fallback to rc when the extended code is SQLITE_OK. I considered doing the mapping at the call sites instead, but raise is the one place every failure passes through.

Tests should pin down several things. A foreign-key and a unique violation should produce the ERP-style message while engineMessage() still returns SQLite's text. A busy or lock error should also be translated. An unrelated error should keep message equal to engineMessage. A pending exception should still win over both. The catalogue refresh should not corrupt the captured engine text.